The canvas keeps its pointer-gesture state inside the project document: the rubber band and its state, the held Shift key, the cable being drawn, the hovered input. The leftover of a partial wheel notch is even kept by whoever calls the zoom routine. So the document mixes saved content with passing UI state, and every caller must manage zoom bookkeeping. I want that transient interaction state held apart from the project, owned once per editing view and passed to the canvas handlers. Canvas behaviour must stay exactly the same.

Today every pointer handler takes only the Project and coordinates. LeftPress, PointerMove, LeftRelease and RightPress read and write fields such as bandVisible, bandLeft, bandTop, bandRight, bandBottom, bandState, shiftHeld, cableVisible and hoverInput directly on it. The editor widget is built from the project and the platform alone. WheelZoom is the odd one: its running remainder of partial notches is an int32_t that the caller declares and passes by reference. In the zoom test that is a local called pending.

The cause is that the Project is the document. It carries slots, comments, ports, routes and zoom, and a fault check such as test::ProjectFault inspects it. A half-drawn band or a hovered port is not part of the document. They only make sense while one view has the pointer. Keeping them there means the document's shape holds gesture bookkeeping. The wheel remainder shows the same problem from the other side: it is state the canvas owns, but since it has no home, each caller carries it.

My plan is a plain CanvasSession value. It holds the band fields, bandState, shiftHeld, cableVisible, hoverInput and the wheel remainder. Every canvas entry point takes it next to the Project. The widget holds one session beside its project reference and passes it in: DspEditorWidget becomes widget{*project, session, platform}. WheelZoom drops its reference argument and keeps the remainder in the session. I could instead group the fields into a nested struct still inside Project. That would tidy the names but would still tie UI state to the document and to anything that walks it. Leaving pending as a caller-held int would keep the burden the change is meant to remove. A separate object handed in explicitly makes each function's dependency visible in its signature.

The edit commands touch this too. CutSelectionFromContextMenu and CutSelectionFromEditMenu can remove items that the band or hover may point at. They probably need the session so they can reset that state, so they take it as well. I still need to check every other caller of the handlers and of these commands, so that each one passes the same session its view owns. A fresh session per call would silently drop a band in progress or a wheel remainder. A default-constructed session must start with bandState at kBandIdle, nothing visible, no hover and a zero remainder, since the tests build one with no setup.

On the test side, the Drag helper gains a session parameter and threads it through press, move and release. Each loop iteration over band corners builds a new project and a new session together, so nothing leaks between corners. The assertions about the band rectangle, bandState, cableVisible and hoverInput move from the project to the session. The Shift test sets s.shiftHeld instead of a project field. The widget fixture gains a session member declared before the widget, so it exists when the widget is built.

The tests should pin down that the outcomes do not change. A band from any corner normalises to the same rectangle and selects modules by anchor and comments whole. A drag inside the band, or with Shift, moves the selection snapped to the grid. A right press ends a left drag as its release would. Wheel notches still step the zoom between 1 and 10, and partial deltas add up both ways across calls. That last point shows the remainder now lives in the session between WheelZoom calls.